The test helper that checks a print run's codes against their pages only looks at codes the reader manages to decode. A code it cannot read is silently skipped, so an unreadable code passes as if it were fine. On top of that, the pages are rendered at 100 dpi with smoothing, which may be too coarse for the densest codes. The wanted outcome: pages are read the way a scanner sees paper, at a resolution that resolves every module, and any code on the page that cannot be read fails the check. The failure names the page and where the code sits.

Today ExpectCodesSayWhatTheirPagesSay collects the job record, the laid-out page texts and the rendered images. For each page it asks zxing for every code's bytes and compares each one with CodeFaults. RenderedPages renders each PDF through pdftoppm at 100 dpi as anti-aliased PNG. The loop only ever sees what the reader returns. A code the reader misses, whether from low resolution, smoothing or a layout fault, leaves no trace, and the check passes with fewer codes checked.

Two things are needed. First, a rendering that really resolves the modules. I'll add a reading resolution of 300 dpi and render at it in grey with anti-aliasing off for both text and vectors, which is closer to a scanner's view of printed paper. I'll keep RenderedPages' default at 100 dpi, because the comment says equal renderings draw the same codes module for module, and probably other tests compare renderings at that setting. At the reading dpi pdftoppm writes PGM, so the file pattern has to follow the format. The cleanup of old render files keeps matching the broad prefix, so stale files of either kind are removed.

Second, a way to notice codes that exist but were not read. Counting codes would need an expected number for every page. Instead I'll look for finder patterns directly in the image with codecheck::FinderPatterns, independent of the reader. I then collect the ink rectangles of every symbol zxing did read and keep the finders lying outside all of them via UnreadFinders. Any leftover finder means an unread code. The failure gives the print run, the page and the finder centres in millimetres from the top left, computed by dividing pixels by the reading dpi and multiplying by 25.4, so someone can find the spot on paper. Pages with no finders skip the code loop. I use ADD_FAILURE rather than a fatal assertion so the readable codes on the same page are still checked.

To test this I need to feed the check doctored images. So I'll split the function. The existing entry point renders at the reading dpi and gathers pages and record, then calls an overload taking the images, page texts and record. A test can render the tariff annex, paint a white band down the middle fifth of each symbol's ink so the data is lost but the finder corners survive, and confirm zxing now reads nothing. It then expects a nonfatal failure containing "page 1: a code that cannot be read". The test has to check that both symbols exist before blotting, so it cannot pass for the wrong reason.

Edge cases: a finder pattern sitting inside a read code's ink box counts as read, which covers all three finders of a good code. Stray squares in the page artwork could look like finders and cause false failures. I'll need to watch the existing suites at 300 dpi for that. Rendering at 300 dpi is also slower, which is acceptable for correctness.

Elsewhere, the long-identity test should assert that all four codes are checked, so dense codes that only now resolve are counted. The station test file needs QPainter for the blotting.